The device and channel body parsers in the log configuration reader each carry their own copy of the same loop preamble. It reads the next config line, stops at end of text or on an error, skips empty lines, and hands back a line that belongs to an outer indentation level. Because the two copies must stay identical, a fix made in one can easily be missed in the other. I want that shared behaviour defined in one place, so that both bodies end the same way and any future body parser can reuse it. Parsing results must not change.

Today `ParseDeviceBody` and `ParseChannelBody` each run a `for (;;)` loop that starts the same way. They call `NextConfigLine` and return `kBodyEnd` on `kLineEnd` and `kBodyError` on `kLineError`. They continue on `kLineEmpty`. If `p.indentation <= indentation`, they call `HandBack(p)` and return `kBodyHandedBack`. Only after that do they switch on `p.key_id`, and in both functions an unknown key returns `kBodyError` straight from the switch. The duplication is the problem. The end-of-body rules live in two places, and nothing ties them together.

I plan to pull that preamble into a helper called `NextBodyLine`. It returns true when a line nested deeper than `indentation` is ready, and in that case it also passes back the line type. It returns false, and fills in the `BodyResult` the caller should return, when the body is over. Each parser then becomes `while (NextBodyLine(...)) { switch ... }` followed by `return end;`. I considered a helper that returns a tri-state or a sentinel value instead. I prefer the bool with out-parameters because the `while` condition reads naturally, and the early `return kBodyError` inside each switch can stay exactly as it is. Both `type` and `end` need initial values even though the helper always sets `end` before it returns false. This keeps the code clearly defined and quiet under compiler warnings. The type value is not used by either switch yet, but exposing it costs nothing.

One edge case needs care: the empty-line skip has to stay inside the helper's own loop, so that a blank line never reaches the caller. The hand-back must still happen before the helper returns false, so that the outer parser sees the line again. A test should check the following. A device body followed by a line at the same or a shallower indentation ends with `kBodyHandedBack`, and that line is parsed next. Blank lines inside a body are skipped. End of text gives `kBodyEnd`. A malformed line gives `kBodyError`, and so does an unknown key. All of this should hold for both devices and channels.